Saving, deleting and restoring presets in the editor give confusing feedback. While the save dialog is open, the preset name disappears from the name display, as if the preset had no name. When the library already holds an identical preset, the message does not say which one. The delete confirmation does not name the preset being deleted. When a host restores a session, or the standalone app restarts, the browser does not open on the restored preset's page, that preset is not marked as current, and the step arrows do not start from it. This should hold both in a fresh instance and in one where another preset was current before.

Today the save flow appears to empty the program name as soon as the dialog opens. The extended editor test even asserts that `programName()` is "" while the dialog asks, and justifies it with "the stored state does not depend on the name". So the name-independence of the stored state is probably achieved by clearing the live name before the state is captured and hashed. That is the visible bug. For as long as the user is typing a new name, the header on both the main page and the browser page loses the old one. A cancelled save then has to put it back.

I want the name to stay where it is, with the modified marker ("Bright Sweep*") still showing, while the dialog is open. Name-independence should instead come from how the state is serialised for hashing. The preset's bytes should be built, or the name stripped, from a copy, not from the processor's live name. That is the cleaner fix the old assertion points at: the hash was never meant to need a visible side effect. To prove the hash really ignores the name, the test should compare the saved hash with `presetHash (presetBytes (0.61f))`, the hash of the same parameter state built without any name. The cancel path should then show the name unchanged before and after the dialog.

The "already known" case currently logs the fixed text `HintText::get (HintId::PresetAlreadyKnown)`. That tells the user nothing about which library entry matched. The message should name the stored preset, that is, the name the library holds, not the name typed in the dialog: "Preset Already Known\nThis preset is already in your library. It is listed as \"Bright Sweep\"." The delete confirmation likewise should end with a blank line and the quoted name of the record being deleted. A wrong click there costs the user a preset, so seeing the name matters. Whatever builds these strings needs the record's name passed in. I still need to check where the hint and dialog text are put together.

The restore case is the deeper one. After `setStateInformation`, the processor carries the right parameters and name. But the browser and the step arrows work from the manager's idea of the current preset, and a restore probably never updates that. So I need the restored program to be matched against the library by content hash, then made current, so that the browser's page, the row marked current and stepping all follow from it.

There are two situations to cover. In a brand-new instance, nothing is current yet; the test rebuilds the harness and reconfigures the manager with the old settings. In the same instance, a different preset, on the first page, was current before the host restores the session, and it must be replaced rather than kept. A parameterised test over both, with readable instance names, keeps them side by side.

The test should store 40 presets so the browser spans three pages. It loads `Preset 30`, captures the session, then either recreates the instance or switches to `Preset 03` and closes the editor, and finally restores the session and opens the browser. The checks are that the page label reads "Page 2/3", that the `Preset 30` row is present and marked current, and that the forward step arrow lands on `Preset 31`. The save test keeps its existing checks on the private switch, the stored name and the program name. I add the header-text check for both pages while the dialog is up, the name-independent hash check, and the exact known-preset message.